The processor's stored timing division drifts away from the grid the groove actually plays. Loading a template, combining, resampling, undo and redo can all change the live groove's division without updating the processor's timing paradigm. As a result, the UI shows the wrong grid and saved state records the wrong division. For example, a triplet groove can come back on the sixteenth grid and lose steps. The processor's division should always follow the groove that plays.

Right now the processor's timingParadigm only changes through setTimingParadigm. In loadTemplate, the live editor is told the stored template's division. After that, the actual groove swap happens inside the try block, and no step afterwards refreshes timingParadigm. undo and redo just forward to liveGrooveEditor and return its result, so whatever division the restored groove carries never reaches the processor. I want one helper that reads the division from liveGrooveEditor->getGrooveForSaving() and stores it into timingParadigm. It should only store values between firstTimingDivisionId and lastTimingDivisionId, so a bogus value never lands there. It must do nothing when the editor is null.

I'll call the helper after setTimingParadigm and after the template is committed in loadTemplate, and after undo and redo whether or not they succeeded, since calling it is harmless. I prefer reading the division back from the groove over threading a division through every mutating path. Combining and resampling probably also change the grid, and reading from the groove covers them without per-path bookkeeping. getStateInformation should call the helper too. The editor needs its own follow on undo and redo, and restore, presets and old state should let the saved grid win. A test should load a triplet groove, save state, restore it, and check the division and step count survive. A second test should undo across a division change.